The benchmark source has drifted from the project's formatting conventions. One loop body sits on a single line without braces, and the per-sample counter setup is wrapped in a way the formatter would not produce. Bring the file in line with the house style so formatting checks stay clean and diffs stay small.

In `samples`, the range-for that fills the vector with lognormal draws puts the body `v = dist(rng)` on the same line as the loop header, with no braces. In `per_sample`, the assignment of the counter to `state.counters["per_sample"]` breaks inside the `benchmark::Counter` call, and the `kInvert` flag hangs under the second argument. Neither is a functional problem. The project's formatter probably wants braces around every loop body and puts the break before the `=` in a long assignment, and this file was written before those rules were applied.

I'll add braces to the loop and rewrap the assignment so the break falls before `=`, with the OR'd flags aligned under the flag expression. The behaviour must stay identical. The seed is still 42, the distribution parameters and the vector size are unchanged, and the counter still carries `n` with `kIsIterationInvariantRate | kInvert`. There is no logic to test. What matters is that running the formatter over the file afterwards produces no changes and that benchmark output is the same. Other files in the benchmark directory probably need the same pass.